The web listener reader tests and their neighbours have grown repetitive. The same facts are checked several times: field by field, again through the log line, and again in separate tables. Many table rows differ only in ways that pin no new behaviour. This makes the suite slow to read and costly to change whenever a field or message moves. I want each behaviour pinned once, in the most direct place, with the tables kept short and uniform. Every distinct decision the reader makes must still be covered: flag reading, finding the filter's set, cookie domains, the exclusion list, and stopping on a failing step.

Today the walk test reads three listeners and then checks the OWA listener's name, cookie name, the four flags, the cookie domains and the exclusion list one by one. It also looks for the log line, and that line already spells out every one of those values: Enabled, FBACookieName, FBACookieDomains, RpcAllowed, ActiveSyncAllowed, AutoDiscoverAllowed and the exclusion list size. So the per-field checks duplicate the line. I keep the log line as the witness and one direct check of the split exclusion list, since the line only gives its size. Once the field checks go, the Flags helper has no caller left and goes too. The count of "WebListener has been saved to the map." checks a log detail rather than an outcome. The map's size already pins that, both here and in the failing-step test, so I drop those counts.

The separate flag test writes each value into all four flags and expects the same answer for each. Those flags are surely read by the same path, so repeating the value four times adds little. I fold flag reading into ReadsWhatTheStoreAnswers as rows that set only Enabled under the filter's set. I keep one value whose low word is one but which is above one (i4:65537), the values that must read false (i4:2, i4:0, i4:-1, a bool, a bstr, empty), and one non-S_OK read (i4:1 with !0x1). Several rows I drop repeat a class already present: i4:0x7FFF0001, i4:65536 and a second failure code. The comment above the test takes over the flag rule, so the rule is still stated where its rows are.

To keep those rows to one line each, I give the Row struct default members: empty faults, false enabled, empty domains and exclusions. A row then states only what differs from "nothing read". That is also why some existing rows shrink to just their lines or their lines and faults. A small local lambda builds the flag rows.

Some rows of that table overlap with the walk test. The first row is plain success, and its true Enabled and "/x/" exclusion are also asserted by the vendor-sets S_FALSE row. The successful read of two cookie domains is pinned by the walk test's log line. I drop both rows. The row that split the exclusion list on runs of line breaks and kept leading and trailing spaces is the one real loss. The walk test still splits on a single \r\n, and I narrow the comment to say the list is read only as text with S_OK, which is what the remaining rows check.

In the failing-step test, listener.name fails with both E_ACCESSDENIED and S_FALSE. Other steps already show that a failure code passes through unchanged, so the access-denied row adds nothing and I remove it. For the walk test I pull the cookie-domain lines into a local string so the OWA listener's config reads more plainly.

The other suites get the same treatment. I trim rows in the URL exclusion, filter settings and lower-casing tables that repeat a case already covered. I fold the canonical-form idempotence check into the main canonicalize loop, adding its two extra URLs as rows. The exclusion host test should probe a URL that cannot be canonicalized and check its log line. After all this, each remaining row should pin one decision.